The Monte Carlo demo's point and hit counters overflow once a run passes 2147483647 points, so the displayed count and the integral estimate go wrong on long runs. They should stay correct past that limit, and a test should keep it that way.

The only change I am sure of is a new test, countersPassThirtyTwoBits, and the comment I am writing for it says the counters are 64-bit. So PointCount and HitCount on the demo object have to be 64-bit integers. Any code that reads them also has to work in 64 bits: CountText, which formats the count, and the estimate arithmetic behind EstimateText. I still need to check whether ThrowPoints or the ratio code stores the counts in an int or divides them as ints. If it does, the values wrap or lose precision just past 2^31 − 1 even when the fields themselves are wide.

The test sets both counters to 2147483647 directly, with every point so far a hit. It then feeds a Words source with values that place two more points at (0.5, 1), both hits for Exp on [0, 1]. It checks that ThrowPoints reports 2 and that the count reads 2147483649, which is past the signed 32-bit limit. Since every point is a hit, the estimate q equals M equals e. I expect EstimateText to give "2,7182", truncated rather than rounded, with the Hungarian decimal comma.